The Linux host has no D-Bus front for the Finder Sync extension yet. The source file for the service holds only a placeholder, so nothing on the session bus can ask the host for a context menu or trigger one of its actions. The host should claim its well-known bus name and serve an object that answers menu requests and action requests. Bad requests should come back as proper D-Bus errors. If another instance already holds the name, or the bus goes away, the host should stop cleanly rather than wait in a queue.

Right now the service's source file is a placeholder, so the host process never touches the session bus. The pieces it would need already exist elsewhere. The bus protocol header supplies the interface name, object path, bus name, introspection XML, error names, and the decode and encode helpers. HostFinderSyncController takes the targeted and selected items for a request. FinderSync answers menuForMenuKind, respondsToSelector and performAction. What is missing is the glue: registering an object, routing incoming method calls to these calls, and owning the name.

For registration I want a pimpl, so the header stays free of giomm. It will hold the connection, the references to FinderSync and the controller, the InterfaceVTable, and the registration and owner ids. The vtable has to be a member, because the connection keeps using it after register_object returns. Its slot is a member function that checks methodName against finderbus::kGetMenu and finderbus::kPerformAction. Anything else gets org.freedesktop.DBus.Error.UnknownMethod. If an exception escaped the slot, the caller would get no reply at all. So I wrap the whole dispatch and turn any std::exception, which includes Glib::Error, into the protocol's failed error. Every reply goes out as the last step of a handler, so at most one reply is sent per call.

For GetMenu I decode the request and answer with the invalid-args error if decoding fails. Then I pass the context into the controller, ask FinderSync for the menu, and encode it. Encoding can also fail, and that becomes the failed error. PerformAction follows the same decode and context steps. I check respondsToSelector before performAction, and either one failing becomes the unknown-action error naming the selector. On success it returns an empty tuple. Error messages may carry text from decoders or exceptions, and a D-Bus string must be valid UTF-8. So replyError validates the message with g_utf8_validate and falls back to a generic message when the bytes are not valid.

For name ownership I go through the C call g_bus_own_name_on_connection with G_BUS_NAME_OWNER_FLAGS_DO_NOT_QUEUE instead of the giomm wrapper. That gives me a plain static name-lost callback, and a second instance never sits in the queue waiting to take over later. If the name is lost, or register_object throws, I want the process to shut down the same way as any other stop. Raising SIGTERM sends it through the host's existing handling, and I print the reason to stderr first. The callback needs to tell two cases apart. A null connection means the bus went away; otherwise another process holds the name. The constructor returns early after a registration failure, so the owner id stays zero. The destructor then unowns and unregisters only the ids that are nonzero.

One thing to keep in mind: the menu image is gaining an accessibility description. Encoding probably has to carry that field, but that belongs to the protocol code and still needs a look there.

Tests should cover several behaviours:
- a GetMenu call with malformed parameters returns the invalid-args error;
- a valid call returns the encoded menu and sets the controller context;
- an unknown selector returns the unknown-action error with the selector in the message;
- an unknown method returns UnknownMethod;
- a thrown exception becomes exactly one failed reply;
- a non-UTF-8 message falls back to the generic text.

Testing the second-instance path is probably easiest with a private bus.